The notes on what the checker accepts leave two cases open. They do not say whether one source's keys in a single stretch always pass, whatever the grouping. They also do not say how lengths are counted in this program's own file. Both need stating so the checker matches the reader.

The reader now takes CALL, QSO_DATE, TIME_ON as the key order in this program's files. It no longer merges neighbouring no-QSO parts, and the dead tie-break on repeated names in partirEnQsos, which never ran behind its false guard, goes away. The comment on Lectura sets out what the checker tolerates, so it has to say the same. For a group whose runs clash unevenly, it allows any record count from the fewest cuts up to one per run, and it says a stored QSO takes its keys from one source. It does not say that keys of one source in one stretch pass regardless of how the groups fall. I am adding that sentence.

The length rule lets either count pass where the visible lengths do not decide between them. That tolerance should not cover our own file. It is read in bytes as Windows-1252 text, so only one count exists there. I am stating that too. A test should pin down that our own Windows-1252 output is read with the byte count only. It should also check that one source's keys in one stretch are accepted however the groups split. The checking code behind the comment probably needs a look to confirm it already behaves this way.